When a path given to the encoding detector is a named pipe or a device rather than an ordinary file, the detector opens it and reads, which hangs until something writes to it. Paths that are not regular files should be treated as unreadable and fall back to GBK without blocking.

Today DetectFileEncoding builds a QFile for the path, opens it read-only and hands the first kDetectionSampleBytes to DetectEncoding. It returns GBK only if the open fails. Opening a FIFO with no writer blocks in open or read, so a pipe named like a novel stalls the caller. A directory is also not a novel, though opening it likely just fails or yields nothing. I want to check the path's kind before opening: if QFileInfo(path).isFile() is false, return GBK, the same fallback as an unreadable file. I prefer this to trying a non-blocking open because the check is simple and portable and needs no platform flags. isFile follows symlinks, so a link to a real file still works.

The header comment should say that non-regular files also give GBK. The test should create a FIFO with mkfifo in a temporary dir and expect GBK without hanging. It should also pass the directory itself and expect GBK.